The fake NDI library our tests link against has grown bookkeeping that no test relies on any more. It keeps the settings of every sender and receiver ever created, can count sent frames separately, and has a switch to make receiver creation fail. All of this makes the fake and its header harder to read, and every test pays for it through a wider reset and a three-flag failure setter. I want the fake cut back to what tests actually use: frames sent, capture requests, counters, and failure switches for senders and frame synchronisers only.

Right now the fake stores a copy of each sender's settings (name, groups, both clock flags) and each receiver's settings (source name, URL, colour format, bandwidth, field flag) in two vectors inside the shared state. It exposes them through senderSettings and receiverSettings, along with sentFrameCount and a three-argument setFailCreate. NDIlib_send_create copies the whole create struct, pushes a record even when it is about to fail, and then builds the returned handle from the name in the last record. NDIlib_recv_create_v3 does the same for receivers and can return nullptr when failReceiver is set. A small helper called text turns null C strings into empty std::strings for these records.

The likely reason for the cleanup is that none of these accessors are read by tests any more. sentFrames already gives the frame list, so its size replaces sentFrameCount. The recorded settings and the receiver failure path are dead weight. I am removing them outright rather than leaving them unused, because the header documents the fake's contract, and stale entry points suggest checks that nobody makes. Before I finish I still need to grep every caller of senderSettings, receiverSettings, sentFrameCount and the old setFailCreate signature, and move each one onto the two-argument form.

After the cleanup, NDIlib_send_create only needs the name. I read p_ndi_name from the create settings before taking the lock, with a null guard for a missing settings pointer. Inside the lock I check failSender, bump sendersCreated, and return a heap string made from the name, or an empty string if the name is null. That keeps the existing null-tolerance that text used to give. NDIlib_recv_create_v3 drops its parameter name, increments receiversCreated under the lock, and always returns a new int handle. Allocating outside the lock is fine, because the handle holds no shared state. The matching destroy path and its counter stay as they are. The State struct loses the two vectors and failReceiver, and the header loses the two settings structs.

The companion PortAudio fake gets the same kind of trimming. Its device records now report fixed latencies instead of values derived from each device. Its callback loop feeds a constant input level instead of a per-frame signal function. It also stops recording whether a callback was supplied. Whatever reads those fields needs checking, but I expect nothing does, for the same reason.

For tests, I want to pin down that setFailCreate(true, false) makes NDIlib_send_create return nullptr without incrementing sendersCreated. I also want a sender created with a null settings pointer or a null name to get a valid handle, and destroying it to balance the counters. Receiver creation should always succeed and raise receiversCreated by one. Finally, reset should still clear the failure flags, so a later sender creation succeeds again.